The image view fits a picture only at the moment it is loaded. If the window is then resized, the picture keeps its old scale. A small window leaves the picture cramped, and a large one leaves empty space around it. There is also no keyboard zoom and no quick way to get back to fit after wheel-zooming.

The view should keep a fitted picture fitted as the window changes size. Once the user zooms in or out, that zoom should hold. Ctrl+0 or a double click should fit the picture again. Ctrl+Plus and Ctrl+Minus should zoom.

The zoom readout should say whether the picture is fitted or zoomed, and give the percentage.

Today `resizeEvent` only recomputes the scroll bars. `Fit` runs once, when a picture arrives, and the view keeps no record of whether the current zoom came from a fit or from the user. That is why a resize can't tell whether to refit. The fix I want is to track that state: `Fit` marks the view as fitted, and any user zoom through `SetZoom` clears the mark. `resizeEvent` then calls `Fit` again while the mark is set and otherwise just updates the scroll bars. The other option is to compare the zoom against a fresh fit calculation on every resize. That fails as soon as a user's zoom happens to equal the fit value, and it cannot produce a "Fit" label.

`SetZoom` currently returns early when the new zoom equals the current one. I have to relax that while fitted, so that zooming to the same value still counts as a user zoom and drops the mark. Both paths should emit a `ZoomChanged` signal so that the readout can refresh. `ZoomText` returns "Fit (N %)" or "Zoom N %", with the percent rounded.

For keys, each window has one view. Actions with a window-wide shortcut context on the view let Ctrl+0, the platform ZoomIn and ZoomOut sequences, and Ctrl+= work without the view having focus. Keyboard zoom anchors on the viewport centre. A left double click calls `Fit`.

There is a subtle edge case. When the picture was zoomed past the viewport, scroll bars are showing. Fitting then hides them, and the viewport grows. Fit has to follow the room the scroll bars leave, so the zoom may settle only after a second resize pass. Tests should wait for the value rather than compare it at once. I'm not yet sure whether the fit computation already accounts for the scroll-bar width, and it still needs a look.

The test should cover these points:
- Load a wide picture into a 400×300 view and check that it is fitted, with the "Fit (...)" text.
- Grow the view to 800×600 and wait for a larger zoom that still fits the viewport width.
- Press Ctrl+Plus and expect exactly 1.25 times that zoom, not fitted, with the text starting "Zoom ".
- Shrink back and confirm the zoom holds.
- Press Ctrl+0 and wait for the original small zoom to return.
- Press Ctrl+Minus, then double-click, and expect a fit again.

I also want the existing wheel test to check the anchor. The picture point under the mouse should stay under it after two wheel steps, within one pixel.